The server-mode listener is tied to the engine and to global configuration. The engine builds and starts the listener itself. The listener reads "RemotePort" and its echo and CRLF switches from the global config, and it works on raw socket descriptors. When a player's session ends, the engine asks the listener to close "every connection of that player" by user ID. That lookup misses sessions that never logged in and couples the two sides needlessly. The listener should be one interchangeable way in for players, alongside the console. It should take its settings when it is built, and it should close exactly the connection that belonged to a finished session.

Today Remote's constructor parses "RemotePort" from Config and opens the socket straight away. The setting() helper reads RemoteOutCRLF and RemoteInEcho globally. Each RemoteConnection holds a raw int socket plus a back-reference to Remote. Main creates the listener in start() and, in removeAdventure, calls close(userId), which scans connections with isUserID. I want Remote to become a FrontEnd that Main only starts and tells to close a connection. The connection ID is what identifies a session's socket, because a session without a logged-in player has no useful user ID.

So Remote takes Main and a Settings value and reads remote_port, remote_in_echo and remote_out_crlf from it instead of from Config. Opening the port moves out of the constructor into a private listen() step that start() runs before it detaches the accept thread. That way the parse and listen exceptions surface from start(), and building a Remote has no side effects. In accepted() the socket goes into a SocketTerminal, and from then on the terminal owns it. RemoteConnection keeps that terminal instead of the fd, and its close() just closes the terminal. Output and Input take the terminal too. The session learns its front-end and connection ID through setConnection, so Main can call front->close(session.connection()). close(int32_t) now takes a connection ID, which makes the old forget() helper redundant and the back-reference unnecessary.

Edge cases: a session that finishes before login must still free its connection. Closing an ID that is already gone should do nothing. The destructor still calls close(), which must be harmless if start() never ran, since _socket stays -1. Main needs setFrontEnd, and the console path probably needs its own front-end. Tests should check that a bad port throws from start() rather than from the constructor, and that closing by connection ID shuts only that terminal.